The settings INI class still takes Qt strings for its file path, section names, key names and values. That ties the settings code to Qt even though the text and code-page helpers beside it are moving to standard UTF-16 strings. I want the class to accept standard UTF-16 strings and plain u"..." literals throughout, with the callers converting at the Qt boundary. Lookup behaviour must stay exactly as it is: names match whole and in any case, including letters beyond ASCII. A section such as "Win" must not match "Window".

Today TIniFile is constructed from a QString path, and ReadInteger and WriteString take QString section, key and value arguments. Every caller pays for that. The main form passes u"Window"_s-style literals and QString::number results. The fuzz target and the tests build QStringLiteral values everywhere. The neighbouring tests are already moving CodePage932 and the system path conversion to std::u16string and std::string. The INI class is one of the remaining places where a Qt type is part of the interface rather than an implementation detail.

I will make the constructor take a std::u16string path and let the name and value parameters accept standard UTF-16 text, so u"Window" and u"Left" can be passed directly. I could keep QString overloads next to the new ones. That would spare the callers, but the class would still depend on Qt, and two spellings of every call would drift apart. So the conversion moves to the edges. The main form's loadSetting and saveSetting call toStdU16String on the settings path and on the QString::number results. The fuzzer does the same with its temporary path and the incremented Left value.

One knock-on effect is in loadSetting's error path. The message for a bad [Tab] Index is still formatted with a QString .arg. displayPath and the exception's Message now deal in UTF-16 standard strings, so each has to be wrapped in QStringView and turned into a QString for .arg. The finished text then goes back through toStdU16String into the EListError. That is clumsy, but it keeps the user-visible wording unchanged. Other callers of TIniFile, if any, still need a look.

The main risk is name matching. With QString it is easy to lean on a case-insensitive compare that already knows about non-ASCII letters. Once the names are plain UTF-16 units, the comparison has to be checked explicitly. It must fold case beyond ASCII, so a full-width letter and a Greek letter still match in either case. It must not fold across distinct characters, so an ASCII A is not a full-width A. It must also compare whole names. A hand-written loop that stops at the shorter string would make "Win" match "Window", "Windows" match it too, and "Lef" match "Left". Surrounding spaces, CR, LF and CRLF line ends, unparsable values and out-of-range integers all have to keep returning the default or the trimmed value as before.

The tests need to pin this down. The integer-reading test gets a section whose name is stored in code page 932 bytes and is described in the test as "Ａα". It is looked up both as lower-case full-width a with capital alpha and as capital full-width A with small alpha, with the key in upper and in lower case, and both must find 5. Spelled with an ASCII A, it must fall back to the default. The prefix cases "Win", "Windows" and the key "Lef" must also give the default. The test's case table builds names from UTF-8 and ASCII helpers, probably those in ustring.h. A missing file still yields the default.

The writing test keeps its exact expectations while switching to u"..." literals. Writes stay in memory until UpdateFile. The existing lowercase "left" key is rewritten in place as "Left=300", and other lines, including the code page 932 byte line, are preserved. New keys are appended to their section, a new section goes at the end, and everything is written with CRLF. A fresh file gets just the one section. The fuzzer keeps catching EEncodingError from the constructor.